The German "start – end" time span text used in run reports and in the appointment listing is built separately in several places, with the same formatting repeated each time. If one copy is changed, the others drift and reports disagree. Wanted: one shared way to format a German date-time span that every caller uses, with output identical to today's.

In this sync pass file, a local helper `span(start, end)` joins `formatGerman(start)` and `formatGerman(end)` with " \u2013 ". It feeds three report entries: `TaskRescheduled`, `AppointmentCreated`, and `AppointmentMoved`, where two spans are joined by " \u2192 ". The same helper is copied into the task-creation pass and into the appointment-splitting code. The list command has its own variant, `timeSpan(AppointmentItem&)`. These are four copies of one format in anonymous namespaces, and nothing keeps them in step.

I'll add `formatGermanSpan(DateTime, DateTime)` next to `formatGerman` and `formatGermanDate` in the date formatting module, document its output in the header, and delete every local copy. I'll take two DateTimes instead of an item so the report code, which only holds raw start/end values, can use it. The list command then passes `item->start()` and `item->end()`. The separator stays an en dash with spaces, and the arrow in the moved entry stays at the call site, so report text doesn't change. A unit test should pin the exact output for a known start and end, including the en dash. Existing report tests for the rescheduled, created and moved entries should pass unchanged.